The main window exposes its child controls (lblHaslo, PopupMenu1, the edit fields) as public members. Other code reaches straight into it, so the package commands depend on the whole window. The widgets should be private. Callers should see only what they need: the password mirror label, the shared popup menu, and a narrow package-facing view.

Right now this wiring code builds TFHaslo, TForm2 and TFPomoc by reading Fmain->lblHaslo and Fmain->PopupMenu1 directly. That only works while TFmain keeps those widgets public. The package commands similarly reach into TFmain's fields (PackagePath, FirstShown() returning a mutable reference) and its widgets. Every layout detail leaks into them. I'm making TFmain's controls private and adding a PackageView interface with getters and setters. I'm not keeping a friend list or public fields, because the point is that commands see only PackageView. The windows still need the label and the menu, so TFmain gets passwordMirror() and popupMenu() accessors, and I use them here. TForm2's header probably moves under app/, so the include path changes as well.

Tests that poked fmain.edIlosc and the like now look the controls up by objectName. Each control needs a stable objectName for that to work. A test should check that the password label mirror and the popup menu passed to TFHaslo, TForm2 and TFPomoc are the same objects the main window uses. The hint line and initial texts should still behave as before.